The byte-packing and byte-reading helpers in the `link` namespace are named in PascalCase: `WriteByte`, `WriteTenths`, `WriteStamp`, `ReadWord`, `ReadText` and the rest. Every other free function in the code uses lower camel case, such as `putWhen`, `sealSettings` and `identityReply`. As a result, every reply builder, file writer and settings routine mixes two styles on almost every line, which is distracting and invites new helpers in either style. The helpers should follow the project's lower camel case convention, and every caller should use the new names. The bytes produced and read must stay exactly the same.

The reply builders here pack every field through `link::` helpers. `putWhen` writes a stamp through `WriteStamp` when the time is valid. Otherwise it writes a 255 marker byte followed by the scaled counter through `WriteLong`. `putSensorEvent`, `putMainsEvent` and `putPosition` lay out their records with `WriteByte`, `WriteTenths` and `WriteWord`. The identity, model, type-code, status, mains and sensor replies all do the same before `seal`. The helpers work; the problem is their names. These are plain functions, yet they are capitalised like types. Meanwhile the local helpers beside them (`putWhen`, `typeCode`, `blank`, `seal`) and the functions in the settings and file code are lower camel case.

The root of it is that the `link` codec was named in a different style from everything built on top of it. In this code, types are capitalised (`ReplyBytes`, `SensorEvent`, `link::Bytes`), constants carry a `k` prefix (`kBlockBytes`, `kPageSerialOffset`, `kCheckIndex`), and functions start lowercase. The codec helpers are the one group breaking that rule. Because they sit in nearly every serialisation line, the inconsistency is everywhere. I want to lowercase only the leading letter and keep the rest of each name, so `WriteLong24`, `WriteTextField`, `ReadSingle` and the others become `writeLong24`, `writeTextField` and `readSingle`. Readers can then map old to new without thinking.

I could keep the old names as thin forwarding aliases next to the new ones and migrate gradually. I'd rather not. Two spellings of every helper would keep the mixed style alive, and the compiler would not push anyone toward the new one. A straight rename of the declarations, plus every call site in one go, means any missed caller fails to build instead of lingering. The types `link::Bytes` and `ReplyBytes` and the `k` constants already follow the convention, so they keep their names.

This is a pure rename, so no argument, offset or mask should move. In this file that means the 255 marker and `offset + 1` in `putWhen`, and the `& 15` on recipients. It also covers the status bytes built from `sensorFaults` and `systemFaults` with their shifts and masks, and the layout choices driven by `newer`: `room`, `countAt`, `pointersAt`. The same holds elsewhere for the event entries, the page-serial headers written with `writeLong24`, the settings sums checked with `readLong`, and the limits read back with `readSingle`. I'll edit only the identifier, nothing else on each line.

The declarations and definitions in the `link` codec itself need the rename. So do all callers: the event and records file writers, the settings image code (`putCode`, `sealSettings`, `settingsConsistent`, `defaultSettings`), and the unit's frame handling (`frameText`, the half-page and settings-block reads, `takeSettings`). Test code or tools that call the helpers directly probably use the old names too and still need a look. A project-wide search for `link::Write` and `link::Read` with a capital letter should come back empty afterwards.

For tests, the important thing to pin down is that output is byte-for-byte unchanged. That means the identity, status, mains and sensor replies for a fixed `UnitConfig` and time, including the invalid-time path in `putWhen`. It also means a settings image sealed by `sealSettings` still passing `settingsConsistent`, and event and record headers keeping the page serial at `kPageSerialOffset`. Existing round-trip tests of the codec should pass once they call the new names. A clean build is itself the check that no old name survived.